When an Arduino board is plugged in and answering, the board hint says nothing about it, so the user cannot tell whether the Arduino is actually ready or has been lost. The hint for an Arduino should show when the board answers, and go back to plain when it is lost or given up. It should update as that changes.

Right now the Board constructor's health observer only re-emits Told, and Hint() just returns BoardHint(backend_, device_), so the hint never reflects whether the board is answering. BoardInUse's Told handler says the event's message and falls back to the virtual board on GaveUp, but it never re-emits HintChanged. To fix this I keep an answering_ flag on Board and update it inside the observer before Told goes out. Ready and Back set it; Lost and GaveUp clear it. Floating and OldFirmware leave it alone. Hint() then appends ": Arduino listo" only for Backend::Arduino while the flag is set. Parallel boards keep their plain hint.

I keep the state in Board rather than in BoardInUse because Board sees every health event first and owns the device. I also add Answering() for other callers. In BoardInUse's Install handler I emit HintChanged(Hint()) after Say, except on Floating and OldFirmware, since those never change the flag. The existing test for a late-plugged Arduino needs its expected hint updated. A new test should walk a fake port through Ready, Lost and Back and check each hint. The same test can pin the Back message that BoardEventMessage now gives when the motor is kept running.